The end-to-end helpers that read and write whole files still use a handle wrapper that belongs only to the test harness, while the runtime and the config probe each carry their own copy of the same close-on-scope class. We want one shared owner for Win32 kernel handles used everywhere, so that closing behaviour is defined in one place and the duplicated copies can go.

ReadFileBytes opens the file with CreateFileW using GENERIC_READ and read sharing, then checks Valid() before calling GetFileSizeEx. WriteFileBytes opens with CREATE_ALWAYS and no sharing, and returns false when the handle is not Valid(). Both wrap the result in the e2e-local Handle from "Handle.h". The same idea also appears as ProbeHandle in the config probe and as Snapshot in the host system code, so there are probably several slightly different copies. I'm moving all of them onto the shared KernelHandle from runtime/win32/OwnedHandle.h, which keeps the same Valid() and Get() calls, so only the type name and the include change in this file.

The important detail is what counts as invalid. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so KernelHandle must treat that value as invalid and must not close it. The e2e Handle also wrapped process and thread handles from CreateProcess and Tool Help snapshots, so every remaining user of "Handle.h" needs to switch before that header can be deleted. A useful test is to read a missing path, expect nullopt, and confirm that a write followed by a read returns the same bytes.